PlayerWindow keeps its playback and navigation state (playing, current file index, scrolling, timer guards and the first-run flag) as public writable fields. Any code can change them from outside. The state should be private and readable through accessors, so that outside code such as tests and state dumps can only observe it.

Today `PlayerWindow` exposes `IsPlaying`, `FileIndex`, `IsInTimer`, `IsFileLoaded`, `Tag`, `EndIndex` and the others as public members. The transport, tick and load code reads and writes them directly. So do tests, and so does the helper that dumps state, which reads `w.IsPlaying` and `w.FileIndex` when it builds the "playing" and "fileIndex" lines. I will move them to private trailing-underscore members (`isPlaying_`, `fileIndex_`, `firstRunTag_` for the unclear `Tag`) and add const getters such as `IsPlaying()` and `FileIndex()`. Setters go only where outside code really needs to write, as with `SetIsPlaying` and `SetParamStrs` for the command-line paths.

The member functions keep their logic and only switch names. In `PreviousTrack`, for example, the `fileIndex_ >= 1` check and the decrement by 2 stay as they are. Every outside caller must move to the call syntax. That includes this dump helper and the real-device tests that assert `IsPlaying()` and `FileIndex()`. Other users of these fields, such as the program entry setting `ParamStrs`, still need a check. The existing tests, once converted, should pin down that the state values reported do not change.